Clients cannot quickly add a software product by name alone. The product must match the one an audit would later find or create for that name, so that the catalogue does not collect duplicates. Only the audit path can create products today.

MachineWriter already knows how to resolve an installation's name, version and publisher, or an alias of them, to a product id. It creates the product when none exists, and it caches results in products_. That logic sits behind a private FindOrCreateProduct, so only Apply's audit path reaches it. The new quick-create service call needs exactly that behaviour for a description with no version or publisher. Writing a separate insert would risk drifting from how audits match aliases and empty fields, and would then produce near-duplicates. So I'm moving FindOrCreateProduct into the public section and documenting it there, next to Apply and SetLastAudited, with InsertSlot left private.

The caller builds a throwaway MachineWriter on the context's connection and fills only Description. Its products_ cache is therefore fresh each time, and lookups go to the database. A test should pin down three things. Quick-creating a name twice returns the same id. A later audit of that bare name reuses that id. An alias of the name resolves to its product.